Several commands take an option whose value must be one of a few fixed words: the run command's --format (tree, json, stats) and --charset (utf-8, ascii), the write command's --content (sparse, zero, random), and the settings command's --format (text, json). Each command checks these words with its own hand-written code and builds its own error message, so the behaviour can drift from one option to the next. These options should all accept and refuse values the same way. A wrong word should always produce one message shape that names every accepted word.

In this file, takeRunOption handles --format through readFormat, which is an if-chain over "tree", "json" and "stats" with its own message. It handles --charset through readChoice, which takes exactly two words and sets a bool. The write command has a readContent that is almost identical. The settings command checks "text" and "json" inline, and it assigns change->json even when the check has failed. That makes four copies of one idea: take the value, match it against a short list, and otherwise say "<option> takes a, b or c, not "x"".

I'll put one helper next to takeValue in the command-line code. It takes an initializer_list of the accepted words and returns the index of the match. It builds the message from the list, joining the words with ", " and putting " or " before the last one, and it takes the option name from args.option. That reproduces the current texts: "tree, json or stats" for three words and "utf-8 or ascii" for two. Returning an index rather than an enum keeps the helper generic, and each caller maps the index itself. For --charset the mapping is chosen == 1. For --format it is a static_cast to Format, which only works while the enumerators stay in the order --format lists them, so I'll add a comment on the enum saying so. FileContent in the write command needs the same check against sparse, zero, random, and I still need to look at that. The settings command can then set json only when the value was taken.

Edge cases the helper must handle: a missing value, which takeValue already reports; an empty inline value such as "--content=", which matches nothing and is refused; and different case such as "Zero", which is refused because matching is exact. On success nothing should be written to stderr.

The moduleBuilt figure in printListing has to follow the result's current shape, so it becomes !result.hostTreeReturned. The struct probably changed alongside this, and that is worth checking. A table test should cover a separate value, an inline value, wrong case, an empty inline value and a missing value. It should check the returned index and that the message reads "--content takes sparse, zero or random, not".